When the registration of the installed player library points at a named pipe instead of a real library file, building the player code provider opens it and blocks until some writer appears. Start-up then hangs with no error. The provider should instead give up on anything that is not a regular file and report no version. A test should guard against the hang coming back.

Right now the TPlayerCodeProviderBasedOnInstalledLibrary constructor only checks that RegisteredLibrary(appFolder) returns a non-empty path, then opens it with QFile in read-only mode. For a FIFO, opening for reading blocks until a writer connects, so the constructor never returns. A device file would probably misbehave the same way. The simplest fix is to reject the path unless QFileInfo reports it as a regular file, before anything opens it. That is preferable to opening non-blocking here, because a library that is not a regular file is useless to read anyway. The content binding path, which reads raw file descriptors, instead gets O_NONBLOCK and, per its comments, reads only regular files. So I'm handling the same kind of hang there too.

The test makes a FIFO in a temporary folder, registers it with Register, and constructs the provider on another thread through std::async, reading Version(). If the future is not ready within 20 seconds, the test records a failure, then opens the pipe write-only and non-blocking to release the stuck reader, and waits, so the test never hangs. It expects the version to be 0, as for an empty registration.